The mail and FTP settings structs still carry field names copied from the INI keys, such as e_mail, dir_save_email, ip_url, login, ftp_dir, rec_ssl, send_ssl and send_time. Code that reads them is hard to follow, and a bare login or ip_url hides that these are FTP settings. The fields should get descriptive names. The INI files on disk must stay readable exactly as before.

The reception window fills its address, server, folder and password fields from ReceptionSettings by the old names: e_mail for the address and dir_save_email for the save folder. It saves them back the same way. It also shows the SSL checkbox from session_.settings.rec_ssl. The field names have now become mail_address, mail_save_folder and pop3_ssl, so I rename every use here to match.

Nothing else in this window changes. It still proposes the server from the "pop." prefix and the address, still keys the password on "pop3" with the address and server, and still hands the struct to ftp_->LoadSettings and StoreSettings. That FTP page has its own renames (ftp_host, ftp_login, ftp_save_folder, ftp_server_folder). The mail window moves to sender_address, smtp_ssl and send_pause_seconds. Load and save go through key tables, and the tables keep the old section and key strings such as "e_mail" and "DirSaveEMAIL". That is why I rename the C++ names and leave the INI keys alone, so existing files keep loading.

The password key is built from the address value, not the field name, so passwords saved earlier should still be found. I'd like the round-trip test to use the new names. It should show that a fresh load still defaults the mail save folder to the home folder and the FTP server folder to "/", and that no "Pass" text is written to the file.